The preview's play, pause, stop and slider rules live in two places. The main window and the editor window each keep their own play state and timer logic, while the slider arithmetic and the snapshot naming sit in the disc session header. The two windows drift apart and the rules can't be tested without a window. Preview behaviour should be decided in one window-free place that both windows share.

Right now DiscSession's header declares SliderFromPosition, SeekFromSlider and SnapshotPath next to the disc rules, and a test in the session's suite checks them. MainWindow keeps its own title_loaded_ flag. It decides in Play, Pause and PlayPause whether to resume, reload the title, start the timer or flip the buttons, and PlayPause does that by looking at whether the pause button is visible. The editor window probably repeats much of this. I'm moving all of the preview's rules into a separate controller that talks to the window only through a small view interface: show playing or paused, whether the timer ticks, and show stopped. The session then goes back to being only about the disc. Its header drops <ctime>, and its source no longer needs filters/snapshot.h.

The windows still own the player and say how a title gets loaded. MainWindow hands over a callback, and LoadPreviewTitle now returns false on its own when the player isn't open, so Play stays a no-op without a player. The audio and subtitle choices ask the controller whether a title is loaded. The slider and snapshot functions move together with their test. The test should still pin down that 500 on the slider seeks halfway, that a duration of 0 counts as 1, and that a snapshot target naming a file is used as given. It should also cover resume versus reload, and that the timer stops when playing stops.